This file does not follow the layout the rest of the code is kept in. The short switch cases in the connection-state naming code sit on one line each, and a brace initializer is spaced differently. I want it brought in line with the project's formatting, with no change in behaviour, so that later formatting runs and reviews stay free of noise.

StateName maps each CONN_* value (CONN_READY through CONN_REJECTED) to its name, with "?" as the default. Each case label and its return currently share one line. ShowRegistry zero-initializes a struct stat as `st{}` before calling fstat and sizing the mmap. Neither matches what the formatter probably produces for this project. That is likely clang-format with short case labels not allowed on one line, and it emits `struct stat st {}` when an elaborated type takes a brace initializer. Other files are being edited alongside this one. Leaving this file unformatted would mean the next formatting pass rewrites it anyway, mixed in with unrelated work.

I am applying the formatter's output instead of wrapping the switch in format-off markers or hand-tuning the spacing. The `st {}` spacing looks odd, but changing it by hand would just be undone on the next run. Nothing semantic moves: every case still returns the same string literal, the default still returns "?", and st is still value-initialized before fstat. No test needs to change. The build should still succeed, and a formatting check over the file should report it clean.